The access-control source file no longer matches the project's automatic formatting style. Some lines run past the column limit: the loop in the header-name helper, the write check when replacing the users file, and parts of the sign-in page markup. Other statements are wrapped earlier or differently than the formatter would choose. Every formatter run therefore produces unrelated churn, which makes real changes in this area, such as the audit work happening next to it, harder to review. The file should be brought into line with the formatter, with no change in behaviour or output.

The file does its job. Cookie parsing, header-variable naming, replacing the users file, session checks, admission and the sign-in page all work. The trouble is the layout. A few lines exceed the column limit: the one-line `for` loop in `HeaderVariable`, the `written` expression in `ReplaceFile`, the three-part validity condition in `ReadUsersFile`, and several string literals in `SignInPage`. Elsewhere the code is wrapped by hand in ways the formatter would undo. `SessionUser` puts the `std::stoll(expiry) <= now` test on its own line. The `Set-Cookie` concatenation in `Admit` breaks at different points. The trusted-proxy `std::find` condition is split after `&&`, and the `fields` ternary is aligned under its `?`. The matching header has the same problem in the `SetUserPassword` declaration, which is wrapped though it fits on one line.

The simplest fix is to run the project's formatter over the file and its header and keep the result exactly as produced. I could reflow only the lines that are too long and leave the rest, but then the next formatter run would still rewrite `SessionUser`, `Admit` and the declaration, and the noise would come back. I could also rewrite the long conditions with named intermediate booleans so they read better. That is a logic-level edit, though, and I want this change to be whitespace and line breaks only, so anyone reviewing it can confirm nothing moved semantically.

The one place that needs a closer look is `SignInPage`. The formatter splits long string literals, and it breaks `"<title>Sign in - "` into `"<title>Sign in "` followed by `"- "`, and the border style and the password input's attributes the same way. Adjacent literals are joined at compile time, so the bytes sent to the browser stay the same. But the split literal still has to sit before the `+ title` so the `"- "` is not attached to the wrong operand. It does, because those pieces stay adjacent with no `+` between them. The split after `border:1px solid ` keeps its trailing space, and so does the one after `name=\"zg_password\" `. Otherwise the CSS or the attribute list would run together.

Everywhere else, line breaks inside expressions do not change meaning. `&&`, `||`, `?:` and `+` group the same way no matter where the newline falls. The `Set-Cookie` value is still built from the cookie name, value, path, max-age, `HttpOnly; SameSite=Strict` and the optional `; Secure`, in that order. The trusted-proxy test still requires a non-empty `remoteUserHeader` and a match of `visitor.address` in `trustedProxies`. The expiry check in `SessionUser` still rejects an empty value, more than 18 digits, non-digits, or a time at or before `now`.

Nothing else needs to change for this. The page-building code is gaining audit logging at the same time, and `PageRun` now takes the error log. That work is separate from this reflow and does not depend on it. Having the access file formatted cleanly first probably keeps future edits to it focused on their actual content.

For tests, the existing suite should pass unchanged, since behaviour does not change. The useful thing to pin down is that `SignInPage` produces byte-identical output before and after, for both `failed` values, including the title text and the password input. A second check is that running the formatter again over both files leaves them untouched, which confirms the layout is stable.